While the start page covers the main editing area, the current tab group's bar still looks active. Clicking the current tab then does not bring its page back. At startup the start page also takes the front instead of the new empty document, so typing and shortcuts do not reach the editor. The tab bar should look inactive while the start page is up, so a click on the current tab returns to its page. The new document should be in front at startup, and keyboard focus should return after the welcome dialog closes.

Right now SetCurrentTabGroup turns the active look off for the old group and on for the new one, each time through the group's tabBar() and its linkedBar twin. Nothing else can touch that look on its own. ShowStartPage needs to mark the group inactive without changing gCurrentTabWidget, so the current tab stays current. SetCurrentFile needs to mark it active again when it switches m_centralStack back to index 0. The group itself does not change in either case. Calling SetCurrentTabGroup would return early, because the group is already current.

So I am pulling the bar-plus-twin toggle out into SetTabGroupLook, which does nothing for a null group. SetCurrentTabGroup will call it twice. In ShowStartPage I only dim the group when its owningStack is gMainTabStack, since floating stacks are not covered by the start page. In RunStartupActions I show the start page without making it current, and before NewFile, so the document ends up in front. After the welcome dialog closes, I call activateWindow on the editor's window if it is not already active, for setups without a window manager.

A test should check that the current bar reads inactive while the start page is up and active again after the page returns.